Removing a file on the gauge sometimes reports completion before the gauge has answered that remove. An unrelated reply that arrives meanwhile with status 0 ends the wait early. A remove should finish only on the gauge's own answer to it or on a listing match.

Today `DeviceFile::remove` resets `sharedState().ReplyStatus` to `kPending` and sends `$rm?` plus the name. It then awaits `exchange` with the `$rm` prefix and a predicate that is true when the status is 0 or `kStatusListingMatch`. The status lives in shared state, so any reply that lands during the wait can write it. Other reads, such as the probe and factory reads elsewhere, can set it to 0. That satisfies the predicate even though the remove has not been answered, so the caller goes on while the gauge is still busy.

I want to narrow the predicate to `kStatusListingMatch` alone, keep the existing comment about listing matches, and add a note on why other statuses do not count. This relies on `exchange` completing on its own when a reply with the `$rm` prefix arrives, independent of the predicate. That is probably so, but I need to confirm it. If it is not, a successful remove answered with status 0 would now only end by timing out. I prefer this to tagging the status with the reply that set it, because that would touch the shared state every caller uses.

A test should feed an unrelated status-0 reply during a remove and check that the remove keeps waiting until its `$rm` answer arrives. It should also check that a listing match still ends the wait, and that an error from the remove still comes back through `r.ok()`.